Responses go out in more pieces than they need to. The header, each body piece and the closing chunk marker are each handed to the connection separately. A small answer therefore costs several socket writes. Large static files are read into memory a block at a time and copied out through the socket buffer. Small answers should leave in a single write. Files should be able to go from disk to the client without passing through the process where the system allows it, while the announced length and the chunked framing are still respected. This matters for throughput on busy servers.

Today `KVHttpResponse::write` calls `sendHeader` and then `sendBody`. Each of them ends in its own `m_pConnection->sendData`. `end()` does the same and then sends the `0\r\n\r\n` terminator in a third call when the body is chunked. `sendData` writes to the socket and flushes every time. A short `end()` answer thus produces up to three writes where one would do. A file body can only reach the client as `QByteArray` pieces that the server has already read into memory.

I want the framing logic separated from the sending. I'll turn `sendHeader` and `sendBody` into `takeHeader` and `takeBody`, which return the bytes instead of sending them. The bookkeeping stays as it is: `m_bHeaderSent` is set, and the body is cut to `m_nDeclaredLength - m_nBodySent`, counted in `m_nBodySent` and chunk-wrapped. The callers concatenate the pieces. `write` sends header plus first piece together, and `end` sends header, body and terminator as one buffer. The alternative would be to keep the senders and have the connection coalesce writes. That would hide the batching in another layer and still flush per call, so building the buffer where the framing is decided is simpler.

For files I'll add `writeFile(nFile, pOffset, nMax)`, which hands the work to a new `KVHttpConnection::sendFile`. That function uses `sendfile` on Linux and a buffered read elsewhere. The edge cases need care:
- A chunked body cannot be sent this way because each piece would need its own size line, so `writeFile` returns `FileFailed` when `m_bChunked` is set.
- It also returns `FileFailed` when the response is finished or no body is allowed.
- The header has to go first through `sendData`. If it is still sitting in the socket buffer, `sendFile` reports `FileWouldBlock` rather than letting file bytes overtake it.
- `nMax` is clamped to the room left under the declared length, so a file that grew since the length was announced cannot corrupt the next response on a kept-alive connection. If no room is left, it fails.
- Only positive results add to `m_nBodySent`, so the short-body check in `end()` still sees the truth.

Ordering in `end()` has to change. On Unix, `sendData` will try a direct non-blocking `send` first. When everything leaves at once it calls `onBytesWritten()` synchronously, and that probably signals writers that more room is free. If `m_bFinished` were still false at that point, a streaming writer could call `write` again in the middle of `end()`. So I set `m_bFinished` before the final `sendData`. The keep-alive downgrade for a short body, `finished()` and `responseFinished` still follow afterwards.

The file reader and the server still need to adopt `writeFile`. The large-file test counted `allBytesWritten` notices as a sign of block-wise streaming. With `sendfile` that count no longer describes what happens, so that assertion should go. The test should keep checking the hash, the socket queue bound and that the connection survives. I'd also want tests for the following:
- a chunked `end()` arriving intact in one piece;
- `writeFile` refusing chunked responses;
- `writeFile` never exceeding the declared length;
- a write issued from a bytes-written handler during `end()` being ignored.